The heads-up display today only manages status messages and two switches for the frame rate and the help screen; it draws nothing on its own. During play the player cannot see the main character's energy or turbo. The HUD should draw, each frame, the frame rate when switched on, the energy and turbo bars of the current main character (nothing when there is none), the status messages, and the help image when requested. Without the help image in the configuration, help should simply stay off and a warning should be logged.

Right now HUD is a default-constructed singleton that holds the message list with its expiry timers plus the showFps and showHelp flags. Nothing in it renders, so drawing the overlay either lives somewhere else or doesn't happen at all. I want HUD to own its drawing through one render entry point that sets up GL state under a scope guard and then draws frame rate, bars, messages and help in that order. The constructor stops being defaulted because it now reads the help image path from the main configuration ("Files:HelpTextureFile"), warns when that entry is empty, and registers the four bar textures with the texture loader.

The bars get their data through LevelLink's mainCharGauges rather than from the level manager directly, so tests can swap in a fake. An empty optional means no bars are drawn. The bar rectangle comes from the lit energy image's own size, scaled and centred horizontally. If that texture is missing the rectangle has zero width and renderBars returns without drawing. I expose barArea and bandWidth publicly so tests can check the geometry. bandWidth is zero for an empty bar, a full bar, or a value below 3.75/width, and otherwise it is the fixed fade band. I'm also fixing the message comment: new messages appear above the ones still showing, not below.

Tests should pin down these things: no bars without gauges, the band edge cases, the help warning path, and message placement as read back from a captured frame.